On a Wayland session the app cannot capture with a key unless the user binds "quorvi-studio --capture ACTION" in the desktop's keyboard settings by hand. The status note says exactly this, and it says it even when the desktop could carry the hotkeys itself. The capture actions that work on the portal's picture should be offered to the desktop as global shortcuts, with the configured hotkeys as the preferred keys. The status note should then say whether the desktop took them or whether manual binding is still needed. X11 sessions should stay as they are.

Right now InitializePortal prepares the tracker tip. It installs the X hook hotkeys only when a display name is passed or DISPLAY is set, which lets them fire through XWayland while an X client has focus. Nothing else offers keys. The Wayland note is a fixed string chosen in ChooseDisplay before Qt starts, so it can never reflect what the desktop actually did.

I want the engine to own a global-shortcuts portal client, CPortalShortcuts. I will register every action from ActionForIndex, except those where NeedsWindowGeometry applies, since the portal picture has no window geometry. Each registration uses the action name as its id, "Quorvi Studio:" plus the caption as its description, and the table's key as the preferred trigger. I will do the binding inside SetHotkeyTable so that changes to the hotkey settings rebind too. When there is no DISPLAY, I still call SetHotkeyTable with the settings' table so the shortcuts get bound. When a shortcut fires, I map the id back through ActionForName and reuse OnHotkey.

The note comes from the engine through KeyBindingNote. It returns empty on X11, since m_pShortcuts is null there. It returns a "desktop's global shortcuts" text once the state is Bound, and otherwise the old bind-command text. I will move that old text into kBindCommandNote so DisplayCheck can show it until the portal answers. A keyBindingChanged signal, fired on bound and on unavailable, lets the shell refresh the startup note and the pane text. The shell needs ActionCaption with the '&' accelerators stripped. Tests should check three things: actions needing window geometry are skipped, activation ids round-trip to the right action, and the note switches on bound and on unavailable.